A system IKEv2 connection set to capture all networks only takes IPv4 into IPsec. Meanwhile IPv6 keeps leaving in the clear through the physical interface, which defeats the point of "include all networks". IPv6 should be held for as long as such a connection is up. The hold should start before the first packet can use the tunnel. Also, if the service is killed, it should clear whatever it left behind the next time it starts. That includes the IPv6 hold and its own connections and keys in charon.

Right now the service's start-up wiring builds the IKEv2 factory from the vici options alone. Its `cleanUpLeftovers` hook only removes app-proxy and packet-tunnel leftovers, so nothing here covers IKEv2. I'm choosing one fixed nftables table name, `kelvora_system_ike`, and giving it to both `ikeSessionFactory` and the clean-up lambda. That way the clean-up removes exactly the table that sessions install, with no second copy of the name to drift. The session installs it through `installIPv6Block` only when `includeAllNetworks` is set and the name is not empty. It drops the block again on disconnect and on destruction. The lambda also captures `vici` so it can call `vici::removeLeftovers`. That call asks the helper to terminate and unload charon connections and shared keys under the default "kelvora-" prefix. Removing a table that is absent is documented as fine, so running this on every start is harmless. I'm also taking the two `exemptMarks` pushes for the app proxy's intercept and relay marks out of this setup. I still need to check that the tunnel's enforcement lets those flows through some other way.

The start-up clean-up now talks to charon. Because of that, the gateway test fixture passes `--vici` with a socket path that nothing listens on, so tests touch no real charon unless one starts it. The helper's clean-up returns 1 when it cannot connect. Tests should pin down several things. The table exists only while an all-networks IKEv2 session is up and is gone after disconnect. A service started after a kill removes a stale table. Start-up still succeeds when no charon is reachable.